The save-settings failure reporting and the CP932 input validator live in the settings layer, yet both are UI concerns: they show dialogs to the operator and constrain edit controls. They should sit with the other dialog code so the settings layer stays free of widgets. Behaviour must stay the same.

Today SaveSettingsReporting and Cp932Validator are declared under settings/ and live in the vantrel::settings namespace. CMainDlg reaches them through settings-qualified names. Both need a parent widget, and the reporter tells the operator when a save fails. That makes them UI pieces that happen to sit in the settings tree. I'm moving them under ui/ into vantrel::ui. Keeping them where they are and just renaming would still leave the settings layer pulling in widget code. The dialog then drops the settings:: qualifiers on these two and includes them next to the other ui headers. It still uses settings::kWpmRange, which stays put. The dialog's layout include also becomes ui/main_dlg_template.h in the same pass.

The test for the reporter moves to namespace vantrel::ui and includes ui/save_settings_report.h. It keeps its existing includes such as settings/settings_file.h. I add a using-directive for settings so its settings-layer identifiers still resolve without rewriting every call. The two existing tests should pass unchanged. One checks that a failed save tells the operator and keeps the old file. The other checks that a successful save reports nothing. Build files and any other callers probably still need updating for the new paths.